The intake pages table in `intakePages()` is indented with two spaces, while the project's other code uses four. The file should match the house style, in step with the other files being brought into line, so the codebase reads uniformly and formatter runs stay clean.

`intakePages()` returns two `Destination` entries, "import" and "snap". Both need `P::receiveStock`, use `Place::inner`, and build their screens with `makeImportScreen` and `makeSnapScreen`. The body, the two `using` aliases and the braced initializer list are all indented by two spaces. Neighbouring code such as `reportsPages()` and the `Destination` struct is being moved to four-space indentation with aligned trailing comments. This function is one of the places that has not yet been brought into line.

The fix is purely whitespace. I move the body to four spaces and each entry to eight, and I touch no tokens. That keeps the entries' order, keys, icons, permissions and factories as they are. I could reflow the long lines or split each entry over several lines, but here that adds nothing. The lines stay as they are, only shifted, to match how `reportsPages()` looks. No test change is needed. Existing tests of the destination table should still pass, since behaviour cannot differ.